The assembled cantilever stiffness matrix carries tiny nonzero values in entries that should be exactly zero. These are couplings that cancel between neighbouring bricks and leave only rounding noise. They should be stored as true zeros, so the matrix is not polluted by spurious entries.

Cantilever_build computes one element matrix through Element_compute. It then walks the equations and pushes each upper-triangular coupling from kBlock straight into problem.stiffness. Some couplings sum contributions from adjacent bricks that cancel in exact arithmetic. In floating point they come out as residue near machine epsilon times the element scale, and that residue gets stored as if it were real stiffness. I don't want to drop these entries or change the reserve or the sparsity layout. I only want the value to become 0.0 when it is noise. So I keep the push_back and filter the value inside it. This leaves the triplet count and structure unchanged, and the mass entries are not touched.

The threshold has to be relative, not a fixed absolute epsilon, because the element scale depends on the spec and on hx, hy and hz. I take the largest absolute value in element.stiffness and scale it by 1e-12. That cutoff is well below any genuine coupling and well above roundoff. The comparison is fabs(kBlock[b]) <= noise, so a value exactly at the cutoff is zeroed too. An all-zero element matrix gives noise 0, and only exact zeros stay zero. A test should build a small mesh and check two things: entries known to cancel are exactly 0.0, and the nonzero entries match the previous values.